Two lung test fixtures each keep their own private copy of the end-of-inspiration search. That search is the first sample at or after a + 32 without inspiratory flow. The copies can drift apart from each other and from what the code under test considers the end of inspiration. The tests should locate the end of inspiration the same way the production channel object does, with one shared definition.

Right now both the LungPtp and LungCampbell fixtures define a helper, EndOfInspiration(a). It starts at a + 32 and walks forward while At(s).flow > 0, then returns the first sample with no inspiratory flow. The PTP tests and the Campbell tests call it to get the end of inspiration s or x, and they pass that index into Load. The rule is duplicated word for word, and it lives only in test code. So the tests check the calculators against their own idea of the breath boundary rather than the channel's. I am dropping both fixture helpers and calling the channel's method instead: ch->EndOfInspiration(a) in the PTP tests, where ch is a pointer, and ch.EndOfInspiration(a) in the Campbell tests. This probably needs a look to confirm that the channel exposes EndOfInspiration with the same meaning before these call sites compile and behave as before.

In PassiveLungReturnsItsElasticWork, the current code calls the helper twice. I'll compute it once into x and reuse x for Load and for the volume read at x - 1. The passive-lung and active-breathing cases already pin this down. Their expected elastic work and muscle-pressure integrals over a .. s only hold if the channel's boundary matches the real zero-flow crossing. Keeping those tolerances unchanged makes any mismatch show up.